Turning off data keeping on the simulated download side is meant for long runs that only count bytes. At present it stops storing body transfer data but not the commands the device receives, so memory still grows over a long run. Turning it off should stop both.

Today `keep_data` is a plain public field on `DownloadSide`. `Answer` reads it to decide whether a data packet's bytes go into `transfer.data`, and TIM head transfers are always kept. The device behind the side, a `DownloadDevice`, appends every decoded command to `received_` no matter what. So a long run with `keep_data` off still keeps every command it ever saw. One switch should govern both. A bare field cannot pass the setting on to the device, so I am making it a setter, `SetKeepData`, over a private `keep_data_`. The setter forwards to a new `SetKeepReceived` on the device. That setting is written under the device mutex, because `OnWrite` reads it there.

With keeping off, `Received()` returns only what came in before the switch. Commands are still decoded and answered. Callers that assigned `keep_data` directly need to call the setter instead, and the `AgentDownloadSide::Image` comment should stop naming the field. A test should check that with keeping off, `Received()` does not grow and body data stays empty, while the head and the `received` byte counts still advance.